Two GUI test files each carry their own copy of the same test harness: a main window whose console receives std::cout, plus helpers to open a file, double-click a tree row, read the console, find the current page and read a graph's info text. The copies have drifted. One redirects std::cerr and the other does not, they offer different helper sets, and their double-click helpers behave differently. Every fix has to be made twice. I want one shared harness that both test files use, with each test behaving exactly as it does today.

This test file defines an `application` struct in its anonymous namespace. The struct redirects std::cerr into an ostringstream, builds a `MainWindow`, attaches a `debug_stream` on std::cout to the console widget and shows the window. The file also defines the free helpers `ecrire` and `texte_info`. The other GUI test file defines its own `application` and the same two helpers. Its struct leaves std::cerr alone, adds `compter`, `session` and `zoom_coche`, and lacks `lignes_depuis`, `nombre_lignes`, `texte_erreurs` and `zoomer`. The two `texte_info` copies match, as do the two `ecrire` copies. The two structs do not.

The real divergence is `double_cliquer`. Here it first clicks the centre of the root row, then clicks the target and double-clicks it. The comment explains why: QTest's mouse clock does not follow real time, so two double-clicks on the same row in quick succession can merge, and a click elsewhere in between keeps them apart. The other file's version only clicks the target and then double-clicks it. Folding the two into one helper that always clicks the root first would change input sequences in tests that pass today. It might change selection or other state those tests look at, so I don't want to risk it silently. I will give the shared helper a `racine_avant` flag that defaults to false. The other file keeps its current behaviour without any edits. Every call in this file passes true: in `sessions`, `instance_sans_droit_de_lecture` and `reseau_maximal`. I considered switching every caller here to the plain form, but `sessions` double-clicks the session row a second time and expects exactly "fenetre deja existe --> open()". That second double-click is the merging case the root click was added for.

The merged struct goes into a new header, `application_test.h`, which both test files include. It takes the union of both members sets, uses this file's member order so the cerr redirection is set up before the window exists, and holds the comments that explain the double-click. I'll delete the copy constructor and copy assignment explicitly. The members already make the struct non-copyable, but the destructor restores std::cerr's buffer, so saying so outright is clearer. `ecrire` and `texte_info` move along with it. Because they will now live in a header included by more than one translation unit, they probably need to be inline, or each test stays a separate executable. I need to check how the tests are built. The header also needs its own Qt and standard includes so it does not depend on include order.

One behaviour does change for the other file. Its std::cerr output will now be captured in the ostringstream instead of reaching the terminal. No assertion there reads std::cerr today, so results should not change, but diagnostics from a failing test there will now end up in `erreurs`. That is acceptable, and `texte_erreurs()` makes them reachable if someone needs them.

After the move I still need to check the build files. If the test sources are listed explicitly, the header should probably be listed too so IDEs and dependency tracking pick it up. I also need to check that nothing left in either anonymous namespace clashes with names now coming from the header, such as a second `ecrire` or `texte_info` definition.

No new test is needed because this is a refactoring. Both suites should pass unchanged. The check that matters most is the re-opening step in `sessions`: the second double-click on the session row must still yield just "fenetre deja existe --> open()" and return the same `graphic_view`. That confirms the root-first sequence survived the move. The other file's checks on zoom marks and line counts confirm the default path still sends only the click and the double-click.